Several sources no longer match what our formatter produces. Running it over the tree rewrites wrapped calls and ternaries, a long exception message in the source-construction code, the braced initialisers in `arms_at`, and the one-line benchmark wrappers. That makes format checks fail and mixes unrelated layout churn into every real change that touches these files. I want the affected files brought in line with the formatter's current output, with no change in behaviour, numerical results or user-visible error text, so that a format check passes cleanly and later diffs show only real edits.

Today the moment code in `cut_at` and `split_arms` wraps the `less<kOrder>(...)` assignments and the `split_rising ? ... : ...` and `split_falling ? ... : ...` ternaries at a narrower width than the formatter now wants. `arms_at` also packs the braced argument to `combined<kOrder>` differently from the formatter. The widest of the rejoined lines lands just under 100 columns, and the exception message in `Source::from_tacc_teff` runs past that width. So the limit is probably 100, and the current layout was partly hand-wrapped or made under older settings. The cause is layout drift, not logic.

The fix is simply to take the formatter's output rather than adjust each spot by hand or exempt regions with format-off markers. Hand-tuning would drift again on the next run, and the markers would hide code that has no reason to be special. So I accept the formatter's choices even where they look uneven. In `arms_at`, one braced initialiser stays on a single line while the other puts `{0.0, 0.0, 0.0}` and `1.0` on lines of their own. In the benchmark file, `BM_SlipRate` and `BM_ClosedForm` get full bodies instead of one-liners, so short functions are probably no longer allowed on a single line.

Only the exception message needs semantic care. Splitting it into two adjacent string literals must keep the exact text, "...and a source of the domain", with the space before the break preserved. Adjacent literals concatenate at compile time, so callers matching on the message see no difference. Everything else is whitespace and line breaks. I still need to check that no macro or preprocessor-sensitive code sits in the reformatted regions, and that the template arguments and argument order are untouched, which they should be.

A test should show that nothing moved. The existing numerical tests for the slip-rate and arm moments should pass unchanged, and any test that checks the `from_tacc_teff` exception text should still match. The real guard is running the formatter in check mode over the project and getting no diff. If that check is not yet in CI, it is probably worth adding, though that sits outside this edit.